The numeric combo box (CComboF) and the numeric line edit (CEdit1) each carry their own copy of the same entry logic. That logic covers the clamp range, the stored value, the entry state, taking a committed value, clamping, telling popup focus changes from real ones, and what Enter and Escape do. The copies can drift apart, and any fix has to be made twice. Keep this shared behaviour in one place that both controls use, so they stay identical. Users should see no change: values, clamping, focus handling and the Enter/Escape keys must work exactly as they do now.

Today CComboF keeps its own minimum_, maximum_, value_ and state_ and has its own setRange and takeEntered. Its SetValue clamps inline: a value below minimum_ becomes minimum_, and one above maximum_ becomes maximum_. The focus handlers check for Qt::PopupFocusReason by hand. keyPressEvent switches on Return/Enter and Escape. Enter commits. Escape resets the state to Idle and shows the stored value again. In both cases focus moves to the window and the event is accepted. The header for CEdit1 declares the same members and accessors, so it probably holds the same code. That duplication is the cause of the problem.

I'll pull the state and helpers into a NumericEntry base in the existing numeric_entry module, and both controls will inherit it beside their Qt base. The base holds takeEntered, clamped, isPopupFocus, isEnter, isEscape and leaveToDialog. A helper wrapping a QComboBox member was the other option. I chose inheritance because the public accessors (value, state, setState, minimum, maximum, setRange) are called by dialog owners, and inheritance keeps them on the control with the same names. NumericEntry must not derive from QObject, or the dual inheritance breaks moc. leaveToDialog takes the control as a QWidget reference, since the base is not a widget itself.

In CComboF, SetValue now checks takesUpdate(force) first. I need to confirm that it returns true only when force is set or the state is Idle, the same as the old guard. clamped must keep the same bounds: values below the minimum go up, values above the maximum come down, and values at either bound stay as they are. With the default 0..0 range, every value clamps to 0, as it does now. The leaving_ handling in focusOutEvent, and its comment about the edit text matching a row, stay as they are. The QLineEdit include in this file is no longer needed. Both headers drop optional, since takeEntered now lives in the base.

CEdit1's source needs the same rewrite, and its format_ stays local. Tests should check the following for both controls: clamping at and beyond each bound, noClamp passing values through, and SetValue being ignored while Editing unless forced. takeEntered should return the value once and then nothing. Enter should commit and move focus to the window. Escape should restore the shown value. Popup focus changes should neither start nor commit an entry.